Vmess share links from some generators are read wrongly. An address padded with spaces is taken as given, so the server name carries blanks. A "tls" value written in other letter case, such as "TLS", is ignored, and the link connects without TLS. When there is no sni, the whole HTTP/2 "host" list, commas included, becomes the server name. The reader should tolerate these forms so that such links connect properly.

Today readVmess throws only when "add" is absent and then moves the raw string into server_. A blank or whitespace-only address passes the check and reaches the link. The tls flag comes from an exact comparison against "tls". When sni is missing and tls is on, sni_ is taken whole from the "host" value. For h2 that value can hold several comma-separated names, and joined together they are not a single name. The fix is to trim "add" with trimSpace and to count an empty result as missing, so the existing "missing add" error also covers blank input. I compare tls with equalsIgnoreCaseAscii. For the sni fallback I take the part of host before the first comma, trimmed, and set sni_ only when that part is non-empty. An explicit sni is still used as given.

I leave host_ itself untouched, because the transport builder probably still wants the full list for the HTTP/2 host array. Tests should cover these cases: a padded add reading as the bare name; "   " for add raising LinkFormatError; "TLS" setting security_ to "tls"; a host of "a.com, b.com" with no sni giving sni "a.com"; a host of ",b.com" leaving sni empty; and an explicit sni overriding host.